The pair-installing code and its tests depend on process-wide state: the current settings and the OPUS converter are globals that each test has to set in SetUp and restore in TearDown. Because of this, two configurations cannot coexist in one process, and a test that forgets to reset leaks into the next. Installing a pair, checking the mirror and packing a pair should each take their configuration explicitly from the caller. The pairs tests should then pass the fixture's own configuration directly, with no global reset. The existing no-argument calls used by the program should keep working.

Right now `mirrored`, `pair` and `pack_pair` each read `settings()`, which is a global that `configure` sets. `mirrored` hands the download to `fetch(url, dest)`, and `fetch` probably reads the same global for the hosts and the CA file. `pair` falls back to `opus`, which uses whatever converter `set_opus_converter` installed last. The `ModelsTest` fixture works around this. In SetUp it calls `configure(settings_)`, and in TearDown it puts back `default_settings()` and the built-in converter. `use_fake_converter` swaps the global as well. The fetch test that clears `ca_file` even has to call `configure` again before the clearing takes effect. That is the weakness: anything a test changes in `settings_` is ignored until it is pushed into the global.

I'll pass a context object through these calls. It holds `settings` and a `converter`. The new overloads are `mirrored(const Context&, p)`, `pair(const Context&, p)` and `pack_pair(const Context&, p, dest)`. Inside them, `context.settings` replaces the `settings()` copy, and it is taken by const reference instead of copied. `fetch` now takes the settings as its first argument. `opus` takes the context, so the converter comes from the caller too. I'll keep the old signatures without a context as thin forwards to `program_context()`, so the command-line paths don't change.

I could keep the globals and just make the fixture save and restore them more carefully. That still leaves hidden coupling between tests, and it does nothing for the ca_file case. Threading the context through is more honest about what each function depends on. Another option is to pass `Settings` alone. But `pair` reaches `opus`, which needs the converter, so the whole context has to travel down that path. `fetch` only needs settings, so I give it just `Settings`.

In the fixture, `settings_` becomes a reference into `context_.settings`. The many existing tests that write `settings_.models`, `settings_.ca_file` and the like then keep compiling and now take effect straight away. This depends on declaration order: `context_` must be declared before the reference member. SetUp sets `context_.converter` to `built_in_opus_converter()`, and `use_fake_converter` assigns a lambda to it. TearDown only resets `PROGRESS`, which stays global; I'm leaving the progress hook alone for now. The fixture header now includes the context header. The support file drops `fetchery/opus.h` and includes `context.h` in its place; I still need to check that `built_in_opus_converter` is declared somewhere that reaches it.

Other callers need updating too: the parakeet and voice tests, the fetch tests, and any production code that calls `fetch` or `opus` with the old arity. `voice` and `parakeet` gain context overloads the same way. The forwarding overloads have to agree with `program_context()` on the default settings, so I should look at how that is initialised.

In the pairs tests every call passes `context_`. They should keep pinning down the same behaviour: an unknown pair throws the out_of_range message "no translation model for en-so". An archive holding only the model installs. Unexpected members fail with "unexpected files in the download". A packed pair round-trips through the mirror, and a packed subfolder is rejected. The fetch test for an untrusted certificate becomes the real proof of the change. Clearing `settings_.ca_file` without any reconfigure must still make the download fail.